The reader now refuses documents nested deeper than a fixed limit, so that walking the tree cannot overflow the call stack. Users want files of any depth read and written in full. Destroying a deeply nested tree must then work as well, with no crash.

Today an Element owns its children as a vector of Node, and destruction is implicit. Destroying a chain of a hundred thousand nested elements runs one destructor call per level. So once the reader's depth limit goes and the writer walks the tree with its own stack, the tree's own destructor becomes the thing that overflows. I'll give Element an explicit destructor that moves its children into a local worklist. It pops one node at a time. If that node is an element, it moves the node's children onto the list and clears them before the node dies, so each nested destructor finds an empty vector and returns at once. The early return for an empty children vector keeps leaf destruction cheap. The cleared children, not the early return, are what stop the worklist from recursing into itself.

Declaring a destructor suppresses the implicit move operations, so I default the copy and move constructors and assignments out of line. I mark the moves noexcept so vectors of Node still move rather than copy. This probably needs matching declarations in the header. Copy construction of a deep tree would still recurse, and that needs a look. A test should build a document 100000 levels deep, read it, and let it go out of scope without crashing.